The desktop notifications path still opens the session bus unconditionally, so in an environment with no bus it spins up D-Bus machinery (a thread, an attempt to launch a bus) for nothing. The announcer and the scripting side each carry their own copy of the "could a bus be here?" check. All session-bus users should make the same cheap check first.

The announcer's sessionBusWhereItMayBe reads XDG_RUNTIME_DIR and, when DBUS_SESSION_BUS_ADDRESS is empty and either the runtime dir is unset or $XDG_RUNTIME_DIR/bus does not exist, hands back a disconnected connection named "hbz-no-session-bus". ZRScripting::sessionBusMayExist does the same test, and ZRDesktopNotifications's default constructor skips it and goes straight to QDBusConnection::sessionBus(). Rather than copy the test a third time, I am moving it into the foundation paths module, next to ZRIsSandboxed. There the check becomes a plain access(F_OK) on the encoded path, not QFileInfo. The announcer, scripting and notifications then all call that one function, and I drop the scripting declaration and its comment.

The logic must not change. A non-empty bus address always counts as "may exist", and an unset runtime dir never does. The announcer and scripting each keep their own disconnected connection name, and notifications takes the scripting one. A test should set and unset both variables and create or remove a bus file in a temporary runtime dir, then confirm that the function's answer matches each case.